Loading a tile map quietly depends on a global engine instance for its resource provider. When none is present, the foliage and trail-map textures are skipped without any error. The tile map loader should take its resources from whoever asks for the load. That lets loads run in tests, fuzzing and tools without a running engine, and missing textures can no longer go unnoticed.

Right now Tilemap::LoadTileFile reads the grid from `_path`, then asks DECS::CurrentResources() for a provider. It sets each foliage layer's density and height textures and the trail-map texture only if that pointer is non-null. Without an engine, those texture ids keep their old values while the grid and density maps still load, so the component ends up half-loaded. The hidden global also makes the fuzz harness and scene loading depend on engine state.

I'll have LoadTileFile take a ResourceProvider& and drop the null checks. The header only needs a forward declaration. A reference rather than a pointer makes "no provider" impossible at the call site. Callers have to change with it. The scene load step LoadTiles will pass `source.loading.resources`. The fuzz comment needs updating. The other components' loaders, such as MeshComponent::Reload, and probably some systems follow the same pattern. The early return for a missing path or a folder stays. A test should use a stub provider and check that the density, height and trail textures come from it with the expected sampling.